This file and its neighbours in the discovery code are not laid out the way the project's formatter settings want. Lines are wrapped well short of the project's line limit, and some include blocks are out of order. Every run of the formatter therefore rewrites these files, and later reviews fill up with layout churn that hides the real edits. I want the discovery sources, the header and the tests brought into line with the current formatter settings, so a formatter check comes back clean. Nothing the code does should change.

At the moment DiscoveryPeer's code wraps at a much narrower width than the project's format settings allow. The constructor's initialiser list puts one member per line. The FindOrAddEndpoint signature breaks after the first parameter. log_debug calls spread their arguments over two to four lines. Short guarded statements, like the OnPeerLost call in Tick or the early return in TryTunnel, sit on a second line. None of this is wrong in itself. The problem is only that the formatter, run with the project settings, would lay these out differently, so the files never settle.

The fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run. Most results join lines: the initialiser list fits on one line, the long conditions in Tick and IsExpired refill to the wider limit, and the stable_sort comparator in UpdateBestTunnel goes onto its own line after the iterators. Refilling also moves breaks rather than only removing them. In the second Tick condition the break now falls before the final !HasTunnel() term, and in FindOrAddEndpoint it falls before the from_ping parameter. I will not fight those choices.

Some things need checking in the output, because a formatter pass should not touch meaning. The format strings in log_debug use %A, %Lu and %p, and argument order must stay exactly the same, since a slip there breaks logging at runtime rather than at build time. String literals that are already split into adjacent pieces stay split. The tool will not merge them, and I will not merge them by hand, so the message text is unchanged. The conditional for status in OnRequest and the ternary for the error text in OnTunnelClosed only move; their operands stay the same.

The same pass covers the other files that change with this one. In the discovery source, the includes come out in case-sensitive order, so net/UDPSocketManager.h comes before net/network.h. In the DiscoveryPeer header, sync/PeerID.h moves ahead of sync/SyncTcpReq.h. The header's FindOrAddEndpoint declaration joins onto one line, and I should confirm it still matches the definition, default argument included. NetworkDiscoveryIo's OpenTunnelRequest and SendMessage, the SyncDiscovery constructor, and the ping log line also refill. The tests get the same treatment. The FakeIo signature and the make_unique calls rejoin, while the one over-long line in the folder-announcement test is broken up, because it went past the limit in the other direction.

In the tests, one trailing comment on a byte-string constant is realigned with the comment on the next line. The bytes themselves must not change, since the tracker-answer test depends on those exact addresses. The long table of tunnel ranks in the transport-preference test is also reflowed. That table is the one place where the tool's layout may be harder to read than the hand layout. I still take the tool's layout so the check stays clean, and only check that the entries and their order are unchanged.

Because nothing should behave differently, no new test is needed. The existing discovery tests should pass unchanged, which shows that call arguments, conditions and constants survived the refill. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing to change.